Our jemalloc setup turns on background purging threads. By default jemalloc may start several of them, and with per-CPU arenas that can mean many threads that mostly sit idle. A single background thread is enough to hand freed pages back to the kernel about a second after they are freed. The comment describing this should say so.

The embedded malloc_conf currently uses percpu_arena:percpu, background_thread:true, a dirty decay of 1000 ms, a muzzy decay of 0 and an oversize threshold of 1 MiB. It puts no limit on the number of background threads. jemalloc can then run more than one purging thread. With one arena per processor, that count can grow with the machine. Each thread sits waiting on decay timers that fire about once a second. One thread can walk all the arenas and return their dirty pages. Extra threads add thread count and wakeups and buy us nothing we rely on. So I will add max_background_threads:1 to the same string instead of switching background_thread off. Switching it off would leave purging to whichever thread next calls into the allocator. A server that has gone quiet would then keep its freed pages, which breaks the promise in the comment. HandBackFreedMemory is a separate path and this change does not affect it.

I will update the header comment so it says there is one background thread, started with the program. A test should read the setting back through mallctl and expect 1. Where the threads can be counted, it could also check that only one jemalloc background thread exists. The rest of the comment, about purging after a second and large blocks going to their own arena, stays true.